Comparing the running program with a reference takes too many steps from each face. A face has to call compareSession or compareOn itself, and for a pasted script it must first call scriptCommands and unpack either the commands or a bad-line stop. The desktop code window does this, and the web page is about to need the same comparisons. What is wanted is one call per comparison, on the session's own commands or on a script's text. A bad script line should come back in the same result as a difference, marked so the face can tell the two apart.

Today the header declares three functions. compareOn runs the commands through both programs. compareSession does the same, but first answers NoSessionToCompare when there are no commands. scriptCommands returns a variant of the parsed commands or a ScriptStop that carries the bad line's message. CodeHost reflects this: its compareOn takes a span and a session flag to choose which function to call. For scripts it unpacks the variant with get_if and shows stop->message at line 0. A web controls object would have to copy all of that, and it would also need script_run.h and std::variant only to read a script.

I'll collapse this into two entry points. compareOnCommands keeps the empty-commands rule. compareOnScript parses the script and stops at the first bad line with scriptStopMessage. Both share a compare helper that is private to the implementation file. Comparison gains a badScript flag, so a face that wants to style a script error differently can do so without a second return type. I could have kept the variant and added a wrapper, but then every face still branches on it. A flat result is also easier to hand across to the page as {text, line, badScript}. The script_run.h, variant and vector includes move into the implementation. Parsed commands can be moved into the vector rather than copied.

Some callers must change. CodeHost's compare handlers call the new functions directly once program_ exists, and the old compareOn becomes a reference() getter plus a showComparison helper. The web page's compareSession and compareScript will build on the same two calls.

Tests should pin down three things. An empty session yields NoSessionToCompare with line 0 and nothing run. A bad script line yields its scriptStopMessage text, line 0 and badScript true, and nothing runs. A script that parses cleanly into at least one command gives the same result as compareOnCommands would on the same commands.